Two window test files each carry their own copy of the helper that waits for a modal message box, records what it shows, and then closes it. The copies have already drifted: one records the icon and the override cursor, the other does not. The tests need a single shared version so both check the same things and stay in step.

At present the dialog tests define, in an anonymous namespace, a TBoxSeen struct with title, text, icon, visible buttons and an optional override cursor. Alongside it sit a WhenBoxShows that polls QApplication::activeModalWidget() every 10 ms, and a ButtonWithText lookup. The language tests hold a thinner TBoxSeen with only title, text and buttons, plus their own polling timer that clicks the button whose text matches. The two copies are near duplicates, so any fix to the polling has to be made twice. The smaller struct also means the language tests cannot check the icon or the cursor.

I'll move the richer struct, WhenBoxShows and ButtonWithText into the shared apptest support, declared in the header and defined in this source file. That source file needs QApplication and QTimer. I keep the callback form rather than a "press this button" form, because the dialog tests need to close boxes in other ways. The language tests keep their own small WhenBoxShows(seen, press) as a wrapper, now calling the shared one by its qualified name apptest::WhenBoxShows. A missing button still clicks nothing, so the behaviour stays as it was. The existing dialog and language tests should pass unchanged.